The Qt port still uses the old MFC-style class and header names: CMainFrame, CDorvanView, CSetupWizardDlg, CAdvancedDlg, CStep3, and headers such as main_frame.h, dorvan_view.h and *_dlg.h. Those names say nothing about what the classes are in the Qt code. Anyone reading a test or a benchmark has to know the old mapping, for example that CStep3 is the signal monitor page and CDorvanView is the main form. The wanted outcome is descriptive names for these classes and headers across the codebase. This file, a benchmark, has to use them and keep measuring exactly what it measures today.

This benchmark builds the whole main window over a simulated unit. It creates a CMainFrame and a CDorvanView, calls SetPortSource and OnInitialUpdate, and then times user-facing paths. Those paths are opening the setup wizard, watching readings on the signal monitor page, clicking Next through to the servo trim page, pressing Advanced, and resetting the collective zero. Each timed step finds the dialog under test inside a zero-delay QTimer::singleShot. It takes QApplication::activeModalWidget() and dynamic_casts it to CSetupWizardDlg or CAdvancedDlg. When the cast gives null, the step returns early, or it records zero pages.

The classes are being renamed across the project, and their headers with them. CMainFrame becomes MainWindow in main_window.h. CDorvanView becomes MainForm in panel/main_form.h. CSetupWizardDlg becomes SetupWizard in wizard/setup_wizard.h. CAdvancedDlg becomes AdvancedDialog in dialogs/advanced_dialog.h. CStep3, whose header is already wizard/signal_monitor_page.h, becomes SignalMonitorPage. Once the old headers are gone this file no longer compiles, so it has to follow the rename. The gallery and end-to-end test sources need the same treatment. So does the dialog access test, along with AirframeDialog, AboutDialog, ChangesDialog and RestoreBackupDialog.

I keep the edit to a straight rename. I don't add aliases or leave compatibility typedefs under the old names. A typedef would let this file build unchanged, but the point is to get the old names out of use. A leftover alias would also hide a missed spot rather than fail the build. I also leave the local variable names alone: frame, view, wizard, dialog and monitor still read fine. Renaming `frame` to match MainWindow would only add churn to a benchmark whose numbers must stay comparable.

The edge case that matters here is the dynamic_casts. They are checked at run time, so a wrong type would compile and then quietly give null. A null wizard or dialog makes the timing lambdas return early, or record zero pages. The run would then still produce numbers that look plausible but measure nothing. So every cast has to name the exact new class: SetupWizard for the modal wizard, AdvancedDialog for the advanced dialog, and SignalMonitorPage for page 3. The nested type has to follow its class too, so the observer takes SignalMonitorPage::Reading. The lambda body keeps using reading.raw[0] unchanged.

Several things stay as they are. These are the includes of bench_util.h, app_context.h, advanced_template.h, frame_codec.h, main_form_template.h and wizard_templates.h. The control ids kIdWizardNext, kIdAdvanced, kIdCollectiveZero and kIdZeroReset stay, and so does the skin start with "IDR_MYTYPE1" and "MYTYPE". The rename should not touch any of them. After the change I'll search the tree for the old identifiers and the old header paths, since other files may still use them. Build scripts that list source files probably need a look as well.

To check this, the test suites that already open these dialogs should pass unchanged apart from the renamed types. In the end-to-end tests, the ASSERT_NE on the cast wizard and dialog will catch a cast that misses. For the benchmark, a run should report a non-zero page count from the wizard. It should also record shown readings on the monitor page and nonzero counts of timed Advanced opens and zero presses. Together those confirm that every cast still finds its widget.